An entry handed back by the hash queue is supposed to be free of the queue, because callers keep entries after the queue is destroyed and hash them again when a window refreshes. Today that holds only on some paths. An entry that fails through a fault in a progress callback during a round, and is then hashed again alone, can come back still wired to report chunks to the queue. Hashing it again later would call into a queue that no longer exists. Every entry the queue returns should come back unbound, whatever path it took.

Right now the queue drops an entry's OnNewBlock binding in two separate places. One is the run callback: when it finds the finished entry among the worker's Held items, it clears OnNewBlock and then calls m_queue.Finish. The other is THashQueue::HashAlone, which clears it after restoring the entry's saved HashOptions. Any route back to the caller that skips both of these hands out an entry whose OnNewBlock still points at the queue. Since entries routinely outlive the queue, a later HashFile on such an entry would report chunks to a dead object.

The path I worry about is a fault raised inside a round. When the OnChunk callback throws for one item in the lanes, the entry is failed and then hashed again alone. I don't fully trust that the combination of lane failure and alone rerun clears the binding at every exit, and I would rather not work through each exit one by one. The thing all routes share is THashQueue::Finish. Every entry that goes back to the caller passes through it. So I'll clear held->Entry->OnNewBlock there, guarded on held->Entry being non-null, and take out the two scattered clears. That gives one rule in one place, with a comment explaining that the binding only serves the item's run. Clearing in Finish also covers any route added later. Adding another clear at each exit would just repeat the mistake.

I need to be sure HashAlone doesn't depend on OnNewBlock staying set after it returns. It restores HashOptions, and the entry then reaches Finish, so the binding should still hold for the whole alone run. That's probably fine, but the order of HashAlone and Finish still needs a check. In the lane callback, removing the clear ahead of m_queue.Finish changes nothing, because Finish now does the clearing itself.

The existing test EntriesOutliveTheQueue ran with default options, so it never checked that the alone run really got the queue's stop flag and helper tokens. I'll give it a TAloneEntry whose ComputeHashes override counts its own runs and records, on the first one, whether HashOptions.Stop and HelperTokens were both set. The lanes drive BeginRun and EndRun and never call ComputeHashes, so one run means the file was hashed alone and not in the lanes. The queue gets Workers = 2, a TCoreTokens of 2, and an OnChunk callback, so OnNewBlock really is bound during the run. After the queue is gone, the test checks one run of its own, confirms that run had the queue's options, and checks that OnNewBlock, Stop and HelperTokens are all cleared. It then rehashes and compares against the reference hashes.

A new test, EntriesComeBackUnbound, covers every way back in one queue. Four small pattern files go into the lanes as a batch, with OnChunk throwing "progress fault" for index 2. Then the first path is added again as a single item, so it runs alone. Each Take must return an entry with OnNewBlock empty. The failure text must be "progress fault" for the third entry and empty for the rest. This covers the lane path, the alone path, and the path that fails in a round and is retried alone.

One edge case is an empty held->Entry in Finish. The null check handles it. Taking the entries in order assumes the queue hands them back by index, which the existing tests seem to rely on already.